The simulated uEye camera has no real sense of time. Today a frame is made from whatever the scene is at the moment the memory is read. The frame rate comes straight from the sheet's minimum frame time and ignores exposure, AOI and pixel clock. Nothing reports when a frame was exposed or how many frames passed unread.

Code that measures latency or lag against scene changes cannot be tested against this. The camera should run on its own clock. Frame time should follow exposure plus readout, and frames should arrive after a realistic latency. Each frame should show the scene as it was when its exposure started. Callers should be able to query a frame's device timestamp, frame number and arrival time through is_GetImageInfo, as with the real SDK.

Right now is_InquireImageMem and is_CaptureVideo each take a single snapshot of the rig (scene, generation, noise) and hand it to Camera::deliverFrame. deliverFrame works out a frame index by dividing the time elapsed since captureStart by sheet.minFrameTimeS. It renders only when that index moves past lastFrameIndex, unless force is set, and is_CaptureVideo sets force whenever Wait isn't IS_DONT_WAIT. So a frame always shows the scene as it is now. is_GetFrameTimeRange reports the sheet's fixed minFrameTimeS whatever the exposure or AOI. Nothing records when a frame was exposed, when it arrived, or how many were skipped.

The root problem is that time and content are tied to the moment of the read, not to when the frame was exposed. To fix that, the camera needs a timeline. It must know its frame time, which exposures happened between reads, when each one lands in memory, and what the scene was at each exposure start. One snapshot can't answer the last question. Both entry points should therefore ask the rig for a scene history, a vector of SceneAt entries with a `since` time. Under the camera mutex they should call advance(now, scenes, noise) or startCapture(scenes, noise, wait). Rendering picks the last entry whose `since` is at or before the frame's exposure and falls back to the first entry. The call sites in this file only need to pass the history through and keep the lazy "render when someone looks" behaviour, so an unread camera still costs nothing.

The other obvious option is to keep deliverFrame and give it a delayed scene. That still wouldn't give frame numbers, arrival times or dropped-frame counts. It also couldn't make frame time depend on exposure, AOI rows, vertical subsampling and pixel clock. I'll model frame time as exposure plus readout, capped at maxFrameTimeS. is_GetFrameTimeRange then reports that value, frameTimeS(), as its minimum, while max and interval still come from the sheet.

is_GetImageInfo needs care at the edges. It rejects a null pointer or a size that isn't exactly sizeof(UEYEIMAGEINFO) with IS_INVALID_PARAMETER. An unknown buffer id gets IS_INVALID_MEMORY_POINTER. A known buffer that isn't active, or one that no frame has reached yet (inMemory.number is zero), gets IS_NO_SUCCESS, because only the active memory is ever written. Otherwise it zeroes the struct and fills in these fields:
- u64TimestampDevice: the exposure start minus powerOn in 100 ns ticks, clamped at zero.
- the frame number.
- TimestampSystem: the arrival converted to wall-clock time by subtracting the steady-clock age from system_clock::now() and splitting it with localtime_r.
- the count of image buffers.
- width and height: the smaller of the AOI and the memory's size.

Other pieces move with this. The header needs UINT64, UEYETIME, UEYEIMAGEINFO and the declaration. Camera loses lastFrameIndex and captureStart in favour of in-flight and exposed queues, inMemory, lastNumber, and exposed and dropped counters. resetOpenState and snapshotState must cover them. The rig needs sceneHistory. The sheet needs latency and jitter fields. I also need chrono and ctime in this file.

Tests should pin down several things. The default cameras' 1/min frame time at their opening exposure should be within 0.05 of about 40.1, 40.1 and 20.0 fps. Frame time should follow exposure plus readout for different row counts and clocks. The existing tests that relied on minFrameTimeS = 1e-6 for instant frames now also need exposure bounds near zero, otherwise exposure dominates. The slow camera needs a maxFrameTimeS at or above its minimum so the cap doesn't shorten it. Frame numbers from is_GetImageInfo should rise, and a rendered frame should show the scene from its exposure time, not its read time.